During the tutorial, putting goods into a container should move the tutorial on by one step, but only when the container was empty before. Stacking onto a container that already holds goods, or a tap that does not place anything, should leave the tutorial where it is. Today a tap that places goods never advances the tutorial. This is wrong because the tutorial waits for that action, and the step should count only once, for the first placement.

The table-driven test GoodsGoOnlyWhereTheirContainerTakesThem puts a container on the floor, optionally stocks it with `c.held` goods, and taps it while in kModePlaceMerch. It then checks the held amount and id, the game mode, the quest events and the cancel button. Nothing yet ties this tap to tutorial progress. The placement handler in the game layer probably needs to report a tutorial step when goods land on a container that was empty before the tap. It should do this only while the tutorial is active, and it should check emptiness before the goods are added. That rule is narrower than the existing quest notification, which fires for any successful placement. So the test cannot reuse the quest check and needs its own condition: placed and held equal to zero.

To test this I extend the recorder that already collects tooltips and quests. It gets a counter of tutorial steps, reset along with those lists on each case, and a switch that says whether the tutorial is running. I turn the switch on only for the tap, so the setup and the stock calls cannot count as steps. The expectation covers three cases: a refused placement gives zero steps, placing onto an already stocked container gives zero, and placing onto an empty one gives exactly one.